Test setup code repeats the same append, set-fields, post steps for every table row it needs. Adding a cached photo for a card in the event-clearing test takes four lines of cursor handling. I want each seeded row to be one readable call, so tests state what data exists rather than how it gets written.

Right now clearWithNothingPending seeds a cached agent photo by hand. It clones cdsAgentData, appends a row, sets CardSN to A000000007 and posts. Its neighbours already go through the shared EventTables helpers, AddAttendance and AddInvitation, so this photo is the odd one out. That shared header is gaining OpenTables and a generic AddRecord that fills a row from a QVariantMap, and the other test files are moving to it. I'll give EventTables an AddPhoto(cardSN) helper so photos match attendance and invitations, rather than calling AddRecord inline with a map in this test. That keeps the test at the level of "this card has a photo".

I still need to check whether the helper should write through a clone, as the old code did, or through the table itself. Appending directly could move the table's own cursor position, and later steps in the test might depend on it. The test should still pin down that with a photo, an attendance row and an invitation present and the user answering yes, DoClearEvents makes no sync calls.